Subscribing to the notification center means passing an opaque owner pointer and later calling removeObserver with that same pointer. If that cleanup call is forgotten, the callback stays live and can capture a destroyed object. The shell-services test fixture should hold its stopOrvane subscription as an owned handle, and the subscription should end when that handle is released.

Right now ShellServicesTest registers for stopOrvane by passing `this` as the owner key along with a name converted to std::string. Its destructor resets the delegate and then calls removeObserver(this). The lambda captures `this`, so the subscription is only as good as that manual removal. The notification center now returns an Observation from addObserver. The owner argument is gone, the name can be passed without wrapping it in std::string, and the subscription ends when the handle is reset or destroyed. So this fixture has to switch over. I store the handle in a stopObservation member and reset it explicitly in the destructor, right after the delegate, so that teardown order stays as it is now.

The EngineTest fixture and StepRecorder get the same treatment. StepRecorder can drop its destructor entirely and rely on the member being destroyed. I keep the explicit reset here because it makes the order obvious. The existing assertions on an empty object and empty userInfo, plus the stops count, already check that the subscription still delivers.